Some WAV recordings play as complete silence, even though other players handle them fine. Examples are 8-bit mono files with an odd number of samples and GSM 6.10 files with an odd number of blocks. These files all end with a few bytes after the data chunk, such as the pad byte an odd-length chunk needs. On GStreamer 1.22 (Debian 12), the playback backend stops before the first sample when 1 to 7 such bytes follow the data. Readers lose these recordings entirely. They should play in full without anyone having to edit the files.

Right now `MediaWavePlayer::open` creates a `QMediaPlayer` with its `QAudioOutput`, calls `warnWhenUnplayable`, and hands the path to `setSource` as a local file URL. Whatever the backend makes of the file is what the reader hears. With GStreamer 1.22's WAV reader, a file where 1 to 7 bytes follow the end of the data chunk yields no samples. Anything after the data chunk is shorter than a chunk header, so the reader probably chokes on it. A correct pad byte after odd-length data is enough to trigger this.

I can't fix the backend, and rewriting the file on disk is not acceptable. So I'll detect exactly this layout and give the player a copy that ends where the data chunk ends. The detection walks the RIFF chunks. It checks the "RIFF"/"WAVE" header in the first 12 bytes, then steps through chunk headers using the little-endian size. Between chunks it rounds up to an even offset, because chunks start on even offsets. At the "data" chunk it computes how many bytes remain after the chunk's end. Only a remainder greater than 0 and less than 8 counts. In every other case it returns -1 and the old `setSource` path stays untouched: not RIFF/WAVE, a truncated header, no data chunk, trailing chunks of 8 bytes or more, or a data chunk that claims to run past the end of the file.

For the trimmed case I read the file up to that end into a `QBuffer` and pass it with `setSourceDevice`. I keep the file URL as the second argument so the backend still knows the source. The buffer has to outlive playback, so it becomes the `m_trimmed` member. The header needs a forward declaration for it. `close()` resets it after the player is gone, so the player never holds a dangling device. Loading into memory costs the file's size, but speech recordings are small.

Tests should cover an odd-length 8-bit mono file with its pad byte, which takes the buffer path and must play. A well-formed even-length file must still go through `setSource`. A file with 8 or more trailing bytes, and a non-RIFF file, must be left alone. The chunk walk also needs a case with a non-data chunk of odd size before the data chunk.